Sorting a result list is slower than it should be, most of all right after the list has been rebuilt. The list object already knows each row's item, because it has just appended or read them. Yet the sort asks the list window for every row's value again. It then has to search for each row's sort key, even though every value is the address of a record in the result store's fixed table. I want a sort after a rebuild to read no row from the window a second time, and to find each row's key directly. Results must stay exactly as they are today.

Today `ListViewRows` keeps only the row count, `count_`. It updates that count in `deleteRow` and `appendRow`. Everything else goes to the window every time. `rowItem` and `rowValue` both call `listview::itemValue` per row, and `setRowValue` writes through without remembering anything. The rows' values are `RubyItem` addresses, so a rebuild followed by a sort costs a full extra pass of item queries. After that, the generic sort has to search for each value's key because it cannot tell where the value lies.

I'll keep a `known_` vector of values next to `count_`. It holds the values of rows 0 up to its size, with no gaps.

`rowItem` serves a row from the vector when it can. On a miss it reads the window, and it extends the vector only when the row read is exactly the next one, which keeps the prefix contiguous. `appendRow` pushes the new value only if every row was already known before the append. Otherwise it drops the vector rather than tracking a hole. `rowValue` answers from the vector only in the `allKnown()` state, and only for a row inside `0 .. count_ - 1`. In every other case it falls back to the window. `setRowValue` writes to the window and also updates the cached entry if that row is cached.

Deletion needs care. If `LVM_DELETEITEM` fails, I no longer trust my picture of the list, so I clear the vector and leave the count alone. If it succeeds, I decrement the count as before and erase the cached entry, so the later indices shift down with the window's own rows. `sortRows` must clear the vector before sorting, because the list's own sort moves rows and the cached order becomes wrong. Negative row numbers never index the vector, and a count of -1 never counts as all known.

For the key lookup, I prefer telling the sort where the values live over having the sort build a map from value to key. The values are addresses of equal-sized records in one table. So I'll add a virtual `valueTable` on `SortableRows` that returns false by default. `ListViewRows` overrides it with `store().items` as the base, `sizeof(RubyItem)` as the stride and `MaxItems` as the limit. The header comments need to describe the cache and the new hook. The sort code that uses `valueTable` still needs a look, to confirm it bounds-checks against the limit and falls back to searching when a value is off the table.

A test should pin down several things. After a rebuild by appends, a sort issues no item reads to the window. A delete in the middle keeps later rows mapped to the right values. A failed delete empties the cache. After a sort, values are read fresh from the window. `setRowValue` is reflected in what `rowValue` returns. Every row value equals `base + i * stride` for some `i` below `limit`. Finally, sort order matches the behaviour before this change.